Several sources, including the personality tables header and a few test files, no longer match the project's formatter settings. The action_words and entity_stop_words tables are hand-aligned at a narrower width, and the continuation line of lore_names is off by one column. Long macros, rule strings and test expressions wrap inconsistently as well. Running the formatter now produces unrelated noise in every review. The wanted outcome is that these files are reformatted to match the formatter's current output, with no change in behaviour.

In the header, action_words holds 21 letter/word pairs laid out five per row with hand-picked padding. entity_stop_words holds 19 stop words in two rows whose column padding does not line up. The second line of lore_names sits one space off the opening brace. None of this matches what the formatter emits at the project's column limit. The formatter fits six action pairs per row and aligns the stop-word columns across both rows. The other files show the same drift: a long PIMLET_JS_SPACE define, the fence_rule arguments, and several EXPECT lines that run past the limit or wrap too early.

I'm going to take the formatter's output as it is rather than adjust the alignment by hand, because hand alignment is exactly what drifted in the first place. The array sizes, the element order and every string literal stay the same. Only whitespace and line breaks move. The one thing to check is that no literal is split or altered. That matters most in the regex rule strings and the PIMLET_JS_SPACE macro, where a stray space would change what the rule matches. The macro continuation needs a backslash and must keep the literal whole on the next line.

No new test is needed, because the existing PersonalityTables checks already pin the table contents. They cover action_words.front() being "look", index 16 being "paw at", the last letter being "U", no row using "N", and entity_stop_words having size 19. Those checks should pass unchanged after the reformat. Re-running the formatter afterwards should report no differences.